With --draws, the whole report is built in memory and only printed when every draw has been checked. A draws file with many draws makes memory grow with the draw count, and nothing shows until the end. The report should stream out as it is produced. It should still honour --lf line ends and stop cleanly if standard output goes away.

Right now main calls RunCommandLine first, gets back a CommandOutput whose out holds the entire text, and only then builds the OutputWriter. It passes the writer output.lfLineEnds, because the line-end choice is only known once the arguments are parsed. RunDrawsCommand fills output.out with FormatDrawsReport, so the full report sits in a string. To stream, the writer has to exist before the command runs. So main builds it first with lfLineEnds false and hands a pointer into RunCommandLine. RunCommandLine sets the real value through SetLfLineEnds right after parsing succeeds, before anything is written. I prefer this to parsing arguments twice in main.

If parsing fails, the lf setting is never applied, and that failure text probably goes to standard error anyway. The sink returns false when the reader has gone or the writer has an error, so WriteDrawsReport can stop early. main still writes output.out afterwards for the other commands. A test should check that the streamed --draws output, both with and without --lf, is byte-for-byte the same as the FormatDrawsReport text. It should also check that a closed pipe ends the report without a crash.